When the keychain is locked at startup, the headless client treats a remembered login as having no stored password and reports missing credentials. That sends users to re-enter a password they already saved. A locked keychain should be reported as locked, not as empty.

Today restore() asks the keychain for the remembered login's password and passes a single found flag to its callback. That flag is true only when the answer's outcome is Done and the password is non-empty. An answer with outcome Locked gives the same false as an empty keychain, so the headless front end prints the no-credentials message. I want RememberedLogin to keep that distinction without changing the callback's signature. The plan is a bool m_locked, set from answer.outcome == PasswordKeychain::Outcome::Locked on the path where the keychain answers, plus a keychainLocked() getter, with the header comment updated to match. Widening the callback to carry the full outcome would touch every caller. A flag read from the callback on the not-found branch is enough.

The headless main then checks keychainLocked() before the no-credentials branch and exits with its own message and code. A test should pin down three cases. A Locked answer makes found false and keychainLocked() true. A Done answer with no password leaves it false. A Locked answer still sets passwordInKeychain.